A repair or list fetch must hand its missing tiles to the download workers as an explicit vector of positions. At deep zoom a repair can find a very large number of missing tiles, which costs memory and time. The workers should accept the repair's compact tile set directly and deal it out the same way a list is dealt.

Right now TDownThread::fetchOnly only accepts a shared vector of TilePosition. Execute builds a TileWalk from the rectangle plus that list. JobSession::startList and startWorkers also take a vector, and they sum the TileWalk sizes per thread to get m_toFetch. A repair probably already knows its tiles as a TileSet of one bit per tile, so turning that into a vector of positions is wasted effort. I'll add a fetchOnly overload that takes a shared const TileSet and stores it in a new m_tileSet member next to m_tileList. Execute will check m_tileSet first, then the list, then the rectangle walk with resume. The shared_ptr keeps the set alive for the whole walk, which matters because the new set walk holds only a raw pointer.

I'm keeping the vector overload instead of replacing it, since other callers and the existing list test probably still use it. JobSession's list path switches to TileSet throughout, so the per-thread m_toFetch count comes from the set walk. The test has to show that a list and the equivalent set give the same positions to the same threads. It should also show they keep the same server digits, for example tiles (4,6), (5,5) and (5,7) landing on servers 2, 0 and 2.